The simulator only produces case/control data. Users want it to also simulate a quantitative trait from the simulated genotypes, writing the trait alongside the usual genotype outputs. They also want a mode that merges genetic values from earlier runs into one trait without simulating new haplotypes. This matters for studying quantitative-trait GWAS with the same tool and the same reproducible runs.

run_engine builds the TarvikGenerator from the reference, simulates haplotypes, writes the output files, commits the run outputs and, for runs with more than one case and a SNP summary, writes the association report. Nothing touches a trait. For a trait run I plan it right after the engine is built, before simulate_haplotypes. That is probably the right point because the causal choices come from the panel. Once the output files are written, I write the trait files. Non-trait runs keep an empty TraitPlan, so their behaviour does not change.

The combine mode needs no reference and no engine. run_tarvik branches on params.trait.combine() before run_engine, merges the genetic values and then commits the outputs itself. That is why check_flag_combinations must accept just -combine and -o.

Other places must respect a trait run. The VCF writer must not write its case/control .pheno, and the .fam must mark phenotypes -9. The new suffixes join the output name list.

Tests should pin down that a trait run's .fam is all -9, that its .pheno holds the trait, and that the output of a non-trait run is byte-identical to before. They should also cover that a combine run succeeds with only -combine and -o and writes no genotype files.